The test suite has grown heavy. In the profile (INI) tests, the Windows-1251 check builds a value from every byte 0x80–0xFF, reads it back and writes a copy. The refused-writes test ends by building files of about 4 MB, twice, to probe the size limit. Related suites elsewhere also remount filesystems and start helper processes. I want these profile tests leaner but still meaningful. Code-page handling should stay covered by a short, readable case inside the existing write table. The large-file probing should go, so the suite stays quick and easy to follow.

Today `cp1251RoundTrip` builds a string of all 128 upper bytes and stores it with `Put` under `All`. It reads the value back with `Get` and spot-checks six characters at fixed indices against "€Ёё№Ая". It then writes the whole value to `Copy` and compares the file byte for byte. After its earlier checks, `refusedWritesChangeNothing` builds a header plus padding close to 4 MB. It checks three things on that file. A 30-character `Table` write is refused with "больше 4 МБ". Two keys still fit in one write. A file padded twice over still reads `Message` as 3 through `GetPrivateProfileInt`.

The table-driven write test already does most of what the round-trip test does. Each row writes a key, compares the resulting bytes and reads the value back with `Get`, and `Alone()` asserts that no stray files remain. One more row therefore covers Windows-1251 in both directions. It writes "€Ёё№Ая" into "[Config]\r\n" and expects bytes 0x88, 0xA8, 0xB8, 0xB9, 0xC0 and 0xFF after `Name=`, keeping the CRLF line ending. These six characters sit at scattered points in the code page: the euro sign, both Yo letters, the numero sign and the ends of the Cyrillic block. Checking them directly is clearer than indexing into a 128-character string.

What I give up is the guarantee that every upper byte survives unchanged, including bytes with no Cyrillic meaning. Part of that is still held by the existing row starting with "\x00\xFF\x01\x98", which shows that untouched content, including those odd bytes, is written back as it was. The 4 MB probing goes entirely, so the limit, its Russian message and reading a file past the limit are no longer pinned in this file. I should check whether any other test still exercises that limit, and decide consciously if none does.

Once the trimming is done I need to look at whether helpers such as `Bytes`, `Write`, `Path` or `GetPrivateProfileInt` are still used here, so nothing is left dead. The companion suites shrink in the same spirit. `everyCode` and the read-only remount go from the error tests, the `newbase` subprocess loop from the conversion tests, and `sqliteBase` from the reader tests. Their now-unused includes and fixture paths probably need the same check.